The input screen's fields (diameter, depth, frk) accept texts no real input needs: a value with a thousands separator, a noncharacter such as U+FFFE or U+FFFF, or one far longer than any number. When Compute meets such a field, it should mark that field and stop with the field's usual error.

The table-driven test of refused computations already covers zero and out-of-range values. Each case fills one field and expects that field's Chinese message, such as "桩身直径数据有错" for kDd. The fields now cap typed and pasted text at kMaxFieldChars (64), and the compute command and project file refuse longer texts and noncharacters. Compute on the screen should refuse them too, because a value can reach a field without going through typing. I will add cases here that set the text directly with setText: "1 200", "1200\uFFFE", a diameter padded with 61 spaces to reach 65 characters, and "frk" ending in \uFFFF.

One edge case needs its own check. For the depth, a 65-character text made of "1.0d" and 61 letters must be refused as over-long and not read as "1.0d" with the tail ignored. The test should pin that each bad text names its own field, with kDd, kHr or kFrk, and gives the matching message.